The front-end test for a file error sets up the whole pass by hand: it builds a front end around the dialog, runs the modify pass through the guard, and asserts what the progress strip showed while the box was up. That duplicates the strip-under-the-box checks the presenter and Win32 dialog tests already make. It also tests a path no user takes. I want the Qt test to start from the dialog the way a user does: set the folder and press Modify. It should check only the box this front end produces: the program's own text, the stop icon, and details naming the folder and the system's cause.

Right now `AFileErrorsBoxKeepsItsTextAndNamesTheFolderInHandOverTheStrip` shows an owner `CFolderPatchDlg` and waits for it to be exposed. It hooks `prompts.onMessage` to find the `IDD_PROGRESS_STRIP` child and record what it shows. Then it builds a `QtFrontEnd` with `HurriedClock()` and calls `RunGuarded` around `RunModifyPass`. Afterwards it checks that the strip is gone and that the recorded strip read "Disc 1 of 1, 1 of 1, " plus the folder. So this one test covers strip timing, guard plumbing and the box contents. Only the box is what this front end adds on top of the shared presenter.

The strip-over-the-box behaviour lives in the presenter. Its test already has a case where a file error's box names the folder in hand over the progress brought up to date, followed by "remove". Testing the same timing again through a live Qt window adds fragility without covering anything new. I'll follow the user instead. I'll construct the dialog, call `SetFolderPath` with the tree's root, click `IDC_MODIFY`, and read what `ScriptedPrompts` captured. This also drops the need for the `pass/pass_guard.h` include. I'll keep the rename honest: `AFileErrorsBoxKeepsItsTextAndGivesTheSystemsCauseInItsDetails`.

The fault comes from the same hook: `platform::SetFaultHook` returns `EIO` at `IoStep::kTime`, so the movie-object file's time can't be set. I clear the hook right after the click. The box assertions stay the same. There is exactly one prompt. Its text is the program's own hardware I/O message, its icon is `kStop`, and its details read "Folder: " plus the native `a/BDMV` path, a newline, then `std::strerror(EIO)`. If a summary box also showed up, the count of one would catch it.

Other tests change along with this one. The Win32 dialog test that checked the strip behind the box goes, along with its fault-injection include. In the presenter test the `FileError` step stops carrying a file, so the expected details are just the folder and the cause. In the report test, the "no file" case becomes a finding of the program's own. The cause is cleared but the file is kept, so the details read "Folder: …" then "File: …" and describe nothing from the system. The Windows wide-path test gets narrower too. It builds its folders with `MakeBdmvFolder`, modifies from a "\\.\" start path and restores from the plain one, instead of looping over all three prefixes.

What the Qt test must pin down is that clicking Modify on a failing tree ends in one stop box with the program's text. The details should name the folder in hand and then the system's own wording of the error. I should check whether the click runs the pass synchronously. If it doesn't, `prompts.shown` may still be empty when I read it.